A SIGTERM or Ctrl+C quits the app immediately, skipping the quit guard that the Quit action and window close now respect. Work in progress may be cut off. Termination signals should be able to go through the same guarded quit path, and still quit plainly when no guard is set.

Today quitOnTerminationSignals installs a sigaction for SIGTERM and SIGINT. The async-safe handler only writes to a socket, and the QSocketNotifier slot drains one byte and calls QCoreApplication::quit() unconditionally. The main window now routes its Quit action and closeEvent through a QuitGuard, so the signal path is the one way out that still bypasses the guard. I keep the notifier setup as it is and store an optional std::function in the anonymous namespace, set through a small setTerminationHandler. The slot calls it if set and otherwise keeps the old quit(). I don't add a parameter to quitOnTerminationSignals because it probably runs early in startup, before the window and guard exist. Since the handler is looked up when the signal arrives, it can be registered later.

The handler runs on the event-loop thread, not in signal context, so it may do real work. Repeated signals call it each time, so the handler needs to cope with a quit that is already in progress. The header needs the new declaration and probably an include of functional. The startup code, probably main, has to wire the handler to the guard's requestQuit. A test should check that with no handler a delivered SIGTERM still ends the loop. It should also check that with a handler set, the handler runs and the loop keeps going until the handler decides.